The source in this file does not match the project's automatic formatting style. A table of search strings has columns that do not line up, and one statement runs past the line-length limit. The file should pass the formatter check without any change in behaviour.

The `quotedRewritten` function keeps its search strings in a static `kFinds` array laid out as two rows. The entries in those rows do not line up in the columns the formatter expects. The statement that sets `inside` from `text.substr` is also one long line that goes past the column limit. This probably happened because someone edited the file by hand and never ran the formatter. The same pass also joins the one-line `fileNameForDisplay` body in another file, so the fix is to run the project formatter rather than hand-tune whitespace.

The care needed is that only whitespace outside the string literals changes. The entries `"  "` and `"go to "` contain spaces that matter, and their order and contents must stay exactly the same. The ternary that passes `close` through when it is `npos`, so an unclosed string runs to the end, must also stay token-for-token the same. No test of behaviour should change. The existing tests for quoted-string detection should still pass, and a format check is the thing that confirms the fix.